Removing rows that show the same record in the library dialog is very slow on a long game list. Work seems to grow with the square of the list length, so a large library with many duplicates can leave the dialog crawling through its progress bar. The outcome must stay exactly as it is now: the same files go to the trash, the same library records are deleted, and the same rows stay showing the same slots. Only the time should change. Both finding the duplicates and updating the list view afterwards should scale well to long lists.

Today `sameRecordDeletions` walks the rows from the last down to row 1. For each row it computes `sameRecordKey`, then scans backwards through every earlier row, computing the key again each time, until it finds a match. Then it erases that row from its local `rows` vector. So keys are recomputed many times over and every erase shifts the tail. In the dialog, `deleteSameRecord` then applies each action to the model as it goes, with `setRowSlot` and `removeListRow`. For a long list that is a pass per removed row.

The search can be done once up front. Removing row e never moves any row before it. The row that stays in position n always keeps the key it had, because it either keeps its slot or takes a slot with the same key. So the "nearest earlier row of the same key" link for each row is fixed before the loop starts. I can compute all keys once and fill an `earlier` index per row in one forward pass with a hash map from key to last position. Rows with an empty key are skipped, as before. The main loop keeps its current order and its three cases: the gone row shows a file, the near row shows a file, or both are library records and the bigger one wins. The only differences are that it looks up `earlier[e]` and no longer erases. Because nothing is erased and e only decreases, `removedRow` and `keptRow` still mean the same original indices the old code reported. Row n is still updated in place, so a later action on row n sees the slot it inherited.

An obvious option is to keep the per-action model calls and only speed up the search. But the dialog would still pay a pass per removed row. So I want a pure helper, `rowsAfter`, that takes the original rows and the action list and returns the final rows in one pass. It marks each `removedRow` and writes each `keptSlot` into its `keptRow`, in action order, then collects the rows that were not removed. Original positions work here because each action only changes a row before the one it removes. Chains need care. With three rows a < b < c of one key, the action for c writes into b, and the action for b removes b and writes into a. The later write wins and b is dropped anyway, which matches the old step-by-step result. I'll bounds-check both indices so a stray action can't write past the end.

In the dialog, the trash and record deletions stay per action with their progress updates. After the loop, a single `model_->setRows(rowsAfter(model_->list().rows(), actions))` runs when there are any actions. I still need to check that `setRows` exists on the model and behaves like the row-by-row calls. I also need to confirm that `model_->list().rows()` matches the list `sameRecordDeletions` was given, so the indices line up.

The new helper needs a declaration in the header next to `sameRecordDeletions`. The implementation needs `<unordered_map>` and `<string_view>` if they aren't already included. The map keys are views into the `keys` vector, which is reserved up front and never changes size while the map is alive.

Tests should check that `sameRecordDeletions` produces the same actions as before. They should cover lists with no duplicates, empty keys, chains of three or more rows with one key, mixed file and library rows, and library pairs where either side is larger. For `rowsAfter`, they should check that the result equals applying the actions one at a time with slot replacement and erase.